When startup fails, either because the window cannot be created or because the first frame throws, each failure path tears the application down with its own hand-copied list of steps. These lists can drift from normal shutdown. Startup failures should release everything exactly as a regular exit does.

Right now StartApplication has two early-return paths, and each repeats a teardown sequence by hand: LinkRow::setOpener(nullptr), RemoveGameProtocol, ExitControl, ExitModules and platform::Shutdown. The catch around frame::FirstFrame also calls frame::Destroy first. Any step later added to normal shutdown has to be copied into both places, and a missed copy leaves something half torn down on a failed start. I will have both paths call EndApplication instead, so there is one teardown sequence. It probably already serves normal exit, and I still need to confirm it performs this same list in this order.

The risky case is the frame::Create failure. That path never called frame::Destroy, because no window exists. If EndApplication destroys the frame, frame::Destroy must be harmless on a frame that was never created, and I have to check that. The early returns stay in place: the fprintf to stderr and ShowErrorBox still run first. A test should fail window creation, and separately throw from FirstFrame, then assert that every subsystem is shut down exactly once with no crash.